The program's printing is reachable only through free functions that return a hidden global: ProgramPrinting(), PrintEngine(), ReportBuilder(), the Run*Section helpers and others. The main window, the print dialog, the settings dialog hook and the report host all pull from it. The framework learns about the print settings through a struct of raw pointers and a function pointer. This hides who depends on printing and makes it hard to give a test its own instance. The application should own one printing object and pass it explicitly to the services, the main window and the dialogs that use it. The framework should reach the print settings through a proper interface.

Right now the header exposes a function-level singleton. ProgramPrinting() returns a TProgramPrinting, and a set of shortcuts sits around it: the engine getter and setter, the report builder, the report host getter and setter, the stored settings, ApplyProgramPrintSettings and ReadProgramPrintSettings. There are also RunFormSection, RunSummarySection and the other section helpers. For the main-window base, RealPrintSettingsLink hands out a PrintSettingsLink. That link holds a WinPrinterLees function pointer and pointers to the Folder and FileName strings, and InstallProgramServices copies them into the framework's MainPrintSettingsLink. PrintContextOf and InstallPrintSettingsDialogHook both call ProgramPrinting() themselves. The dependency on printing is real, but no signature shows it.

My plan is a small class, TAppPrinting. It derives from TProgramPrinting and also implements a framework-side interface, IMainPrintSettings, which has SetPrintSettingsFile(folder, fileName) and ReadPrintSettings(). ReadPrintSettings forwards to ReadSettings. The framework then stores an IMainPrintSettings pointer. Installing null removes the link, and the caller must keep the object alive for as long as it is installed. I prefer this to keeping the pointer struct. Exposing the addresses of the strings lets the framework write into printing's internals with no boundary at all. A setter keeps that write inside printing, and the framework still does not depend on printing. InstallReportHost takes the printing object instead of finding the global.

Because of this, other code changes too. RunProgram creates the TAppPrinting and must keep it alive longer than the main window, so it has to be declared first. InstallProgramServices, CreateMainWindow, OpenMainWindow, PrintContextOf, RunPrintDialog and InstallPrintSettingsDialogHook all gain a printing parameter. The hook's lambda captures the object by reference, which is another reason it must outlive the window. TfTmMain gets printing through CreateTwoPhase, and the charts still need a look. Tests that used the globals move to a test-support accessor.

The tests should check the following. After InstallProgramServices(printing), the installed link is exactly &printing. Calling SetPrintSettingsFile through that link sets the Folder and FileName of the printing's settings. ReadPrintSettings on a written settings file loads its values, for example BovenM. Tests that change Folder or FileName should restore them with ScopedOverride, and they should put back the previous link.